The update checker and the installer download each define their own User-Agent string, and this file also carries a private lowercasing helper. Other parts of the app keep near-identical copies of the same helper, some ASCII-only and some using the locale-dependent `std::tolower`. Product strings are scattered in the same way. I want one shared lowercasing rule and one shared product identity, so that update requests identify the app consistently and asset-name matching behaves the same everywhere.

In this file, `pick_installer_asset` lowercases each asset name with a local `to_lower` built on `std::tolower`, then checks it against the kind's `name_suffixes`. `update_check_request` sends a file-local `k_user_agent` of "Kelvra", and the download code keeps its own identical constant. Other sources have their own copies too: an ASCII-only `ascii_lower` declared in a domain header, one in the issued-certificate code, a `lower` in the asset-policy code, and an inline transform in `open_url`. These duplicates drift. Some map only A–Z, while others depend on the C locale. The product name also lives as a constant inside the platform code.

I'll delete the local `to_lower` and call a common ASCII-only lowercase helper. I'll also take the User-Agent from a shared product header that the download request uses as well. I prefer the ASCII-only rule over keeping `std::tolower`. Suffixes like ".exe" are ASCII, and a locale must not be able to rewrite high bytes of a UTF-8 asset name. For ASCII input the result is the same as before, and other bytes now pass through unchanged. The helper removed from the domain header must be reachable through the new include for its existing callers. Someone should confirm that nothing else relied on the old declaration's location.

Tests should pin down a few things:
- An asset named "Setup.EXE" is picked for a ".exe" suffix.
- Earlier suffixes still win over later ones.
- A name with non-ASCII bytes keeps those bytes when compared.
- The check and download requests send the same User-Agent value.